On the lighter panel finishes, parts of the popup menus can't be read. Section headers come out white and disappear into a pale menu ground, and disabled items are drawn faded to half opacity, which leaves them too faint. The highlighted item's text is chosen by how bright the accent is, and on a mid-tone accent such as Sea Foam's green the white text washes out. Every text a menu draws should stand clearly apart from what it is drawn on, in every finish. A disabled item should still look disabled.

Today applyPalette sets the menu ground to panelHi brightened a little, the item text to the palette text colour, and the highlight to the accent. For the highlighted text it picks black when the accent's perceived brightness is above 0.65 and white otherwise. It never sets the header text colour, so headers probably fall back to the framework's white. Disabled items are probably still drawn the framework's way, at reduced opacity. On the light finishes all three of these fail: white headers vanish, half-opacity text is too pale, and a mid-tone green scores below 0.65 brightness but still can't carry white text.

I want one measure to judge all of this by, and a contrast ratio built from relative luminance fits. It runs from 1 for equal colours to 21 for black on white, and 4.5 is the usual bar for readable text, so I'll make that menuContrast. Brightness thresholds are what caused the Sea Foam trouble, so I'll drop them. The highlighted text becomes whichever of black or white has the higher ratio against the accent. Headers take the palette text colour. A disabled item's text fades toward the ground in steps of 0.05, starting at 0.5, and stops at the first shade that still reaches the bar. If no faded shade reaches it, the text stays at full strength.

The menu ground needs one source, menuBackground(), so the palette and the tests can't drift apart on it. drawPopupMenuItem has to be overridden so that disabled items use the new colour instead of opacity. One edge case is the disabledMenuText fallback: if only full text passes, the item stops looking disabled. The tests should catch that by checking that the disabled colour differs from the text colour in every finish.

The tests need two layers. The first loops over all themes and checks that the ground colour equals menuBackground(). It then checks four pairs against menuContrast: header on ground, item text on ground, disabled text on ground, and highlighted text on the highlight. That only proves the colours are right, though. An item that ignores the colour it's given would slip through. So the second test renders into an image: a section header and an inactive item, painted on the ground in Classic Silver, Chrome and Sea Foam. It then takes the strongest contrast any pixel reaches against the ground and requires that to meet the bar.

Separately, menus get smaller when the case is zoomed down. I'll override shouldPopupMenuScaleWithTargetComponent so menus scale only when the target's scale factor is above 1. That belongs to the editor-level tests, which compare each opened menu against the framework's own menu of the same items at several zooms.